The partition search page keeps its state in open fields that the main window tests set by hand. They flip a "searching" flag or clear the searched drive, so the Back-button test only proves that a flag gets cleared, not that a real search stops. The page should own its search and expose read-only state, and the tests should drive a real search. Back on the partition page must end a running search. Back on the other pages must leave it running. Choosing a drive should start a search on that drive only when a search is due.

Today the back-button test calls arrange(from), sets window->partitions()->searching to true and clicks btn_back on the page under test. For the partition page only, it then checks that the flag is false again. The flag is not tied to any thread, so the test passes whether or not a search stops. The drive-selection test has the same weakness: it resets searched_drive directly before selecting a row. With the page moving to partition_window_c, that state is now private behind start_search, stop_search, is_searching() and searched_drive(). is_searching() reports whether the search thread is running, so the tests have to create a real search.

For Back, I start a genuine search on a drive that takes long enough to still be running when the click arrives. The drive is a sparse image in a QTemporaryDir, built with the existing drive() helper and given a size of 64ull << 30. QFile::resize makes the file that size without writing its data. Straight after start_search I assert is_searching(), so a search that never started shows up there rather than as a confusing failure later. After the click, the check becomes exact for every page: the search still runs unless `from` is 3, the partition page. I call stop_search() at the end because the thread holds the image path, and the temporary directory goes away when the test returns. Whether the search still reliably runs at the moment of the click probably needs watching.

For drive selection I can no longer reset the searched drive. Instead I keep a const reference to the optional that searched_drive() returns and record its path beforehand as `before`. Because it is a reference to the page's own member, reading it after the click shows the new state. If a search is due, the path is /dev/sdz; if not, it is whatever `before` held. This test also ends with stop_search(), in case a search was started on /dev/sdz.

Both includes move from shell/partition_window.h to partition/pages/partition_window_c.h, and QTemporaryDir is added.